The simulator's line and serving options (transport choice, link, device, TCP port, control and log paths, pacing, speed mode, padding, help) live only in the m50sim Options struct and its parser. A second simulator would have to copy them all. These options should become common to every simulator, and each simulator's command-line behaviour should stay as it is today.

Today the m50sim Options struct holds everything. That covers the transport enum with tcpPort, link and device, and also controlPath, logPath, pace, mode, pad and help. It also holds the simulator's own fields: panels, statePath and ring. LineTransport takes the whole Options, so the line code depends on a header specific to m50sim. I plan to have Options inherit from a shared serving-options type and keep only panels, statePath and ring. LineTransport should take a smaller line-only struct. Inheritance lets existing uses like o.help or o.controlPath keep compiling without a rewrite. The alternative is a nested member, which would touch every call site.

The parser also needs to change. A shared routine should consume the common flags first. It returns nothing when the flag is not one of its own. It returns an empty string when it consumed the flag. It returns a message when the flag is bad. The "give only one of --pty, --device, --tcp" check probably belongs there too, and I still need to confirm where it ends up. Tests should check these things: every old flag still parses, with the same error texts; --panel, --ring and --state still work; unknown options are still refused; and conflicting transports are still rejected.